Rename failure reports and the journal error message show system error text taken from the C library, so it follows the process locale and often appears in English inside otherwise Polish messages. The reasons should always read in Polish, whatever locale the program runs under.

Today the failure report builds each line from the path, the arrow, the target name and QString::fromLocal8Bit(strerror(...)). JournalFailureText does the same with std::strerror. The ApplyTest cases mirror this by comparing against strerror(ENOENT) and strerror(EPERM). That makes the tests follow the host locale instead of checking what a user actually reads. Switching the locale at startup is not a good fix: it changes more than error text, and the translations depend on which system catalogues are installed. I plan a small platform helper that maps an errno value to fixed Polish text. The journal path and the rename failures can both use it.

The tests should then compare against literal strings. SourceDeletedAfterItWasAdded expects "gone → gone2: nie ma takiego pliku ani katalogu". ReadOnlyFolder expects ": brak uprawnień". Renaming in a read-only folder may report EACCES rather than EPERM, so the helper probably needs to give both the same wording. Codes it does not know still need some fallback text. The remaining strerror calls in the session code still need a look.